The benchmark programs each carry their own copy of the helper that prints a BENCH result line, and most also copy the median helper. The copies can drift apart, and a later change to the output format would have to be made in every one. Each program should share one definition instead.

In this benchmark, the one that measures loading the log's first page, Bench is defined in the anonymous namespace. It prints "BENCH name value unit goal" and flushes stdout. Median copies the vector, sorts it and returns the element at size/2. The same two functions appear word for word in the opening benchmark and the cardholder-month benchmark. The workbook import benchmark has the same Bench, but its Median is a different function: it takes a work callback and a run count. I'll put Bench and the vector Median in a shared header, banco.h, inside kv::bench, beside kIncidencias and kTitulares. Each file then gets them with using declarations, so the call sites stay the same.

The import benchmark keeps its own Median overload and takes only Bench. That way its signature never collides with the shared one. The output format must stay byte-identical, because something probably parses the BENCH lines. Median must still pick the upper middle element for even counts. The existing includes such as <algorithm> and <cstdio> can stay for now. A test should check that each program still builds and prints the same lines.